The pseudo-terminal test helper for the door's end-to-end tests has drifted from the project's formatting style: several lines run past the column limit the formatter now enforces, and the class's access specifiers are not indented the way the formatter expects. Reading exit codes is also confusing, because a program that is still running reports a bare -1000 that callers cannot refer to by name. And when a wait times out, the failure message can read as broken English, depending on how the awaited thing is described. I want the helper tidied so it passes the formatter, the still-running value has a public name, and timeout messages read naturally.

Today `PtySession::ExitCode` returns a literal -1000 when `status_` is empty, meaning the program has not ended. That value is part of the interface: `Describe` only prints the exit code when `Running()` is false, but a test that calls `ExitCode()` early gets -1000 with nothing in the header explaining it. I will declare a public `static constexpr int` for it in the class, next to `ExitCode` and its comment, and return that constant. It is a fixed value that cannot collide with real results, since those are an exit status or a negative signal number. Test code can then compare against the name instead of copying the number. An enum or an optional return would be cleaner in theory, but either would break every caller that already compares against an int.

The timeout message in `WaitUntil` is built as "no " + what + " within N ms". That only reads well when `what` is a bare noun phrase such as the quoted text plus "on the screen" that `WaitForText` passes. The local-visit test is about to wait for the status line, and it will describe that wait with a phrase beginning "the status line of". Put after "no ", that gives ungrammatical output. I will reword the message to start with the wait: "waited N ms in vain for " + what. That works for both kinds of description, and the screen dump from `Describe()` still follows it.

The rest is mechanical. `SetCloseOnExec` moves onto several lines. The signature of `WaitForText`, the `SettingsRestored` failure message and the string built in `Describe` are wrapped to fit the narrower limit. The header gets the same wrapping and its `public:`/`private:` indented. The other e2e sources also need a pass through the formatter, including their include order and one-line function bodies, so that all of them format cleanly together. None of this wrapping changes behaviour.

A test can pin the new constant by checking that a session still running reports it from `ExitCode()` and that `Running()` agrees. It is also worth forcing one wait to time out and checking that the message starts with "waited" and names what was awaited. After that, I will run the formatter in check mode to confirm the tree is clean.